When a restore or a backup is killed partway through, it leaves its hidden private folder beside the file it was meant to replace. Today that folder lingers until another restore or backup of the same file happens to run. The next start of the program should remove such folders once the process that made them is gone. This applies to databases in the list of known databases, and to any database a command works on.

This file owns the list of known databases. It holds the path of "database.lst" in the database folder, a private readLines helper and ReadKnownDatabases, which keeps only trimmed lines that name an existing file, each once. It is all UI-dialog code. The start-up cleanup needs that same list, and the command-line and start-up paths probably should not reach into ui/dialogs. So I move the file path and the reading into an app-level KnownDatabaseList header. The header here includes that one, and this file keeps only the writing side: checking the file exists, writing it, and adding to it. The cleanup also has to match the exact folder names that restore and backup create. So those two now take their prefixes from shared helpers next to the leftover code, rather than each building its own string.

AddKnownDatabase must keep reading the raw lines and drop only empty ones, not the filtered list. Otherwise adding a path would quietly discard stale entries. So it switches to ReadKnownDatabaseLines. Any remaining callers of the moved functions still need a look, to be sure they now include the new header. A test should kill a restore of a listed database and check that a bare start such as --version removes the folder. It should also kill a backup of an unlisted database and check that a command on it does the same, leaving the backup file unchanged.